Containers run with their root as host root. Anything they write into a shared folder therefore belongs to root, until stop walks the folder tree and gives it back to the user. I want each container's root to be the user instead, so that shared files belong to the user from the start. Then the chown sweep at stop, and its risks, go away.

Today LinuxContainer::stop calls FolderDescriptor::giveTreeTo on every writable shared folder once the container was created. It walks the tree and fchownats anything not owned by the user, changing links themselves without following them. For an adopted container it first reopens the folder as the user and checks the device and inode. All of this exists only because the container writes as host root. Once each container runs in a user namespace, its root maps to the owner of the runtime directory and its other ids map to that user's subordinate ranges. Its writes then land with the right owner on the host, and the sweep has no job left.

So giveTreeTo goes away with its header declaration and its only caller in stop. This test, which checks that giveTreeTo hands a tree back without following links, goes too. In its place, tests should check that files a container writes into a shared folder are owned by the user. They should also check that root filesystems are shifted to host-view ids. Any other callers of giveTreeTo still need a look.